The test that a reopened frame comes back where and as large as it was left does not check the size. It writes a settings file with a small position and size, runs the program once, and only confirms the same values are written back on exit. A program that ignored the saved size, opened at its default and then wrote the old values out again would still pass. I want the test to show that the frame is really drawn at the saved, smaller size, compared with a start that has no saved settings.

Today the test writes `radezo.INI` with `Maximize=No`, `XPos=30`, `YPos=20`, `Width=300` and `Height=200`, runs `frameUntil(SIGTERM, …)` until the frame picture ending in `-sindicato-de-empleados-de-comercio.png` appears, and checks that the same block is in the file afterwards. Its comment says the frame opened "not the default size", but nothing measures that. The round trip only proves the values are kept, not that they are used.

The frame picture is the evidence. I will run the program twice. The first run has no settings, so it draws at whatever it takes by default. I read that picture's width and height, delete the pictures folder, write the small geometry, run again and read the new picture. I compare against the first run and not against fixed pixel numbers, because the 300 by 200 are probably layout units and not pixels, and offscreen scale and fonts decide the real sizes. Requiring both sides to be under seven tenths of the default leaves room for borders and rounding, and still catches a frame that ignored the saved size. The first run probably creates the data directory when it saves its settings, so the explicit `fs::create_directories(data)` goes. That needs a look: if it does not, the write of the settings file fails silently.

I need two small helpers. One picks the newest picture with a given ending. The pictures are numbered in drawing order, so the largest name wins. That works only while the numbers have a fixed width, which I should confirm in the naming code. The other reads a PNG's width and height from the header bytes, big-endian at offsets 16 and 20. It checks the `P` of the signature and the `I` of `IHDR` and returns 0 by 0 otherwise. Both comparisons are strict less-than, so a missing or unreadable picture on the first run makes the test fail. Removing the folder between runs makes sure the second measurement cannot come from the first run.

The test should keep the existing check that the settings block is written back unchanged, and also check that the first run exits with status 0.